When the app crashes, the minidump is written to a temporary file and only replaces the previous dump once complete. However, the crash handler does this with its own backup-and-rename sequence, using a separate backup file name. Every other save in the user data folder goes through one shared replace routine. As a result, the crash dump follows different rules for temp naming, flushing and failure cleanup than everything else. The crash dump should be committed exactly like other user data files, so a failed or partial write never destroys the last good dump.

Right now `writeDump` opens `g_dumpTempPath` with `open`, writes the minidump, calls `fsync` and `close`, and unlinks the temp file on any failure. On success it unlinks `g_dumpBackupPath` and renames the old dump to that backup. It then renames the temp file onto `g_dumpPath` and, if that rename fails, tries to rename the backup back. The temp and backup names are hard-coded in `installCrashHandler` as "kdCrashDump.dmp.kdtmp" and "kdCrashDump.dmp.kdbak". This is a second copy of replace logic that the user data folder already has elsewhere, and the two can drift apart in suffixes, durability and recovery.

I'll route the dump through `commitReplace` from the shared safe-replace header. It takes a `FILE*`, the final path and an error code, so I wrap the descriptor with `fdopen` after writing. If the minidump writer fails, I pass `EIO` rather than a bare bool, so the shared routine can probably discard the temp file itself instead of this code doing it. If `fdopen` fails, nothing owns the descriptor yet, so I close it and unlink the temp file by hand. The temp path is built from "kdCrashDump.dmp" plus the shared `kTempSuffix`, so it matches whatever suffix the rest of the folder uses. The backup path and `g_dumpBackupPath` go away. I'm relying on `commitReplace` to flush, sync, close and rename. The explicit `fsync` leaves this function, so I need to check that the shared routine really syncs before renaming.

There are a few edge cases. I should check how `commitReplace` treats a nonzero incoming error, and whether it closes the `FILE*` on every path. Otherwise the descriptor leaks or the temp file is left behind. `fdopen` may allocate, and this runs in a crash context, so I want to look at whether that is acceptable here. Old ".kdbak" files left by earlier builds will no longer be cleaned up by this code. The `cerrno` include is needed for `EIO`.

Tests should cover these cases. A successful write replaces an existing dump. A failing minidump write leaves the previous dump untouched and no temp file behind. The temp file name uses the shared suffix.